When the program starts and no notification area is present, as on GNOME without the AppIndicator extension, its tray icon never appears. The program then looks as if it does nothing, and every later launch quietly exits because this instance is still running. After a reasonable wait, the user should be told why the icon is missing and what to turn on, while the program keeps running.

The Toolkit interface has no way to schedule deferred work. Form1::ShellIcon can add the icon and find out whether a tray host is there, but it cannot come back later to check again. The panel often starts after the programs it hosts at login, so checking once, straight away, would give false alarms. I need a one-shot call run from the event loop, which is why I am adding callOnce and cancelCall to Toolkit. Id-based cancellation lets TrayIconDocked drop the pending warning once the icon has been seen. Returning 0 means "no call arranged", so cancelling 0 must do nothing. Cancelling a call that has already run must also be harmless.

Every implementation has to follow this contract. Qt does it with a precise single-shot QTimer per call, deleted later because it is deleted from inside its own signal. Win32 uses thread timers looked up by id. The simulated toolkit advances a clock and runs due calls in order. Tests should pin down three things. A call is made only when there is no host at start. The message appears after the wait if there is still no host. It does not appear once the icon has docked or a host has turned up.